The reading benchmarks open a fresh bare SQLite or libpq connection for every run and close it afterwards. The program's own connection, by contrast, stays open and warm. As a result, the bare side is measured cold, and the comparison against the program is skewed. The bare side should reuse one warm connection per database for the whole run.

Right now the stocktake listing's bare function calls OpenBareSqlite or OpenBarePostgres on entry and then sqlite3_close or PQfinish on exit. Each benchmark registration therefore pays for a new connection, and that connection has to read the schema and fill its page cache. The program's connection never pays that cost, because it stays open. The fix is to ask for a shared connection from the BenchDatabase, through SharedBareSqlite or SharedBarePostgres, and to stop closing it here, because its owner closes it in DropBenchDatabases. Warming up inside each benchmark would be another option, but a per-run reopen still throws away the cache between runs, so a shared handle is the simpler choice. The shared SQLite handle also gets the same cache_size as the program's connections.

On the Postgres side a null return still has to skip with "libpq cannot connect". A failed open leaves the pointer null, so later calls retry. Every other bare benchmark needs the same edit, or one would still measure a cold connection. A check should confirm that the row counts are unchanged and that nothing closes a handle twice.